The function that decides whether a sync op still needs writing looks up the current record for the op in two separate places, once inside the note-body branch and once afterwards. That duplication makes the logic harder to follow. It should do one lookup and keep exactly the same decisions.

Right now stillToWrite calls current.find(op.recordId) inside the branch for note records that carry a NOTE_BODY change. That branch first returns nullopt on a tie. Otherwise it returns nullopt when the current record already has a note body, and if not it returns the op. Every other op falls through to a second, identical find that feeds the deletion and stamp comparisons. I want to hoist a single `now` lookup to just after the speaksForItsAuthor early return. Then the note branch and the later logic share it, and the note branch's two exits that return nothing fold into one condition: onTie, or `now` exists and has a note body.

The only behavioural difference is that the lookup now also runs on ties in the note branch. That is harmless as long as find is a pure query, which it probably is but which I should confirm. Existing tests should pass unchanged. They should cover three note-body cases: on a tie, it returns nothing. Off a tie, with a body already present, it returns nothing. Off a tie, with the record missing or having no body, it returns the op.